The calculator window always works out its language file by itself, so there is no way to hand it a particular file, and the planner opened from it does not reliably take its texts from that same file. I want one language file to serve both windows. When the calculator is given a file, the planner menu title, its "open" entry and the planner window title should come from that file's keys for the chosen language. Older language files lack those keys, and some have them empty. In both cases the built-in English or German planner texts must still appear.

Today the calculator's constructor takes only a parent widget. The language is picked from the system locale, German or English, and the planner's wording probably comes from the planner unit's own texts rather than from the language file. The object that ties the calculator to the planner lives under PlannerUnit, so the planner side knows about the calculator. A test has no way to point either window at a prepared file, and a translator editing the file cannot be sure the planner follows it.

I'll let the calculator take an optional language file path and fall back to the default file when it is empty. The planner's menu title, open item and window title will then be read from that file through the link, not from the planner's own constants. I'm also moving the link out of the planner unit into main, since it joins the two windows and belongs above both. That means every include of it changes, this test's included. A single language path for both windows avoids each one finding the file again on its own, where the two could disagree. The calculator also stops pulling in the planner texts header and uses the shared language-file code. Reading several keys at once probably wants the file read once and then queried, so I need to check that such a read gives exactly what a direct read gives.

Missing keys are the main case. A file written before the planner existed has only calculator keys, for example MessFeld. It must still show "Planner" and "Target planner …" under English, and "Planer" and "Messobjekt-Planer …" under Deutsch. So the fallback has to follow the language, not default to one of them. A key that is present but has an empty value must count as missing too, otherwise the menu would show a blank title. The menu item keeps its trailing ellipsis, and the window title does not.

In the planner form tests I'll add a data-driven case. It writes a language file into the temporary folder, builds the calculator with that path, attaches the link and applies the language. It then checks the second menu's title and first item text, triggers the item, and checks that the planner form exists with the expected title. The rows cover the file's own planner keys, an older English file, an older German file, and empty values. The shared form fixture is reset first so it doesn't get in the way.

The existing test that switches the calculator via Deutsch1 and expects "Target planner" must keep passing with the default file. I'll give the watch timer an object name, probably so tests can find it.